Within one alignment search, only get_score's results (score, order1used, superposition) are remembered for alignments met again. Other scoring routines whose results depend only on their integer key also recompute every time. The memory should be able to hold more than one kind of result and reset as a unit at the end of each search, so that more work can be reused while hits still match the computation exactly.

Today super_align opens a small RAII scope over ctx.ws.scores, a ScoreMemo. The scope enables the memo on entry and disables it on exit. The guarantee rests on chain order: while it stays fixed for the whole search, a stored result can be reused. get_score looks up the alignment map under a key built from scoretype, tryorder1 and mode, and stores the result after u3b. The workspace field and the scope type are named for scores alone, so there is nowhere clean to put other memories. I plan to replace the field with a SearchMemo, search_memo, whose scores member is a generic SequenceMap. Its find returns an entry index, or -1 when the key is absent. insert can refuse once a fixed total of stored integers would be exceeded, and callers then simply compute.

In super_align this only means renaming the scope struct and pointing it at ctx.ws.search_memo. The enable/disable bracketing stays the same, so a future member is cleared at the same boundary. get_score needs the new index-based lookup. Tests should pin down that search results are identical with the memo in use. They should also pin down that a full store still produces correct scores, and that nothing carries over from one search to the next.